Two acceptance tests, the browser font test and the window readout test, repeat the same steps before checking the blink readout. Each waits for the blinking test screen, watches the readout with an unused key, and bails out on failure. The check should do this watching itself, so the tests stay short and cannot drift apart.

Today `expect_readout_follows_blink` takes a vector of `ReadoutSample` and the launch time. Each caller first calls `wait_for_picture(test_screen_blinking())`, then `watch_readout` from `kStartCell` for `kBlinkValuesWatched` values while pressing `XK_a`, then asserts `HasFailure()` is false. Only then does it hand the samples over. The constant sits in the shared header only to serve those callers, and the window test pulls in keysym and algorithm headers just for this. I could add a separate helper that returns the samples, but every caller runs the same sequence and nothing uses the samples alone. Folding the watch into the check is simpler.

The helper takes only `launched`. It asserts on the wait, watches, and asserts no failure before its existing checks. Because the ASSERTs now sit inside a void helper, they return only from the helper. Callers end right after the call, so that is fine. `kBlinkValuesWatched` moves into the implementation file. The header comment takes over the explanation of the unused key from the test. While in there, I'll replace the two `count_if` lambdas with `std::ranges::count` using a projection. Both tests should keep passing unchanged in behaviour.